Several RGB565 line tests pass even when the drawing is wrong. The wide-line test allows pixels a full line width from the axis and never checks how far a line runs past its end points. The round-cap test judges the cap by drawing a dot with the same library, so a fault shared by both goes unnoticed. The test for a surface without pixels only shows that nothing crashes. I want these tests to pin down what is actually drawn: tighter reach bounds, a cap checked against pixels worked out by hand, and proof that nothing is touched or printed.

In WideLinesOfEveryWidthAndCapStayInside, each horizontal line from (6, 16) to (26, 16) is drawn in every width, cap and mode. The only check is that every covered pixel lies within (int)vWidth rows of row 16. For width 10 that allows ten rows either side, twice what a correct line needs. Nothing bounds the columns, so a round cap drawn too big, or drawn at the wrong end, still passes. I want the real limit: half the width plus one pixel of fringe for antialiasing, held as a float vReach. I apply it to rows and also to columns, from 6 - vReach to 26 + vReach. A round cap is a dot of radius half the width at the end point, so it stays inside the same reach. Each failure message names the width, caps and mode so a broken case is easy to find.

RoundCapsAreDotsAtTheCallersEndPoints builds its expected image by drawing the uncapped line and then DrawDot(4, 10, 2.75f). That is circular. If the cap and DrawDot are both wrong in the same way, the test still passes. I also want the unclipped run to show that the cap adds pixels the bare line lacks, so a missing cap fails.

So I work the cap out by hand. The comment spells out the geometry. A width of 6 becomes 5.5 after rounding, giving a plain dot of radius 2.75. Grown by half a pixel that is 3.25, and a pixel is covered when (3.25² − d²) / 6.5 is above one half. That holds for d² up to 5: one centre, four at distance 1, four at √2, four at 2 and eight at √5, 21 pixels in all. They fit inside columns 1 to 7 and rows 7 to 13 around (4, 10). A small helper writes white into those pixels directly through GetData on the 24-wide buffer, skipping columns left of the clip edge.

I run the same steps for clip starts at column 0 and at column 6, instead of keeping the two near-copies the old test had. Each pass sets the clip rectangle, draws the capped line and takes a snapshot. It then resets, draws the bare line, paints the hand-built cap and compares. When unclipped, the bare line must differ from the capped one. In both passes no covered pixel may sit left of the clip edge. This keeps the case where the start point lies outside the clip.

SurfaceWithoutPixelsDrawsNothing currently creates a 4×4 bitmap with a null buffer, draws two lines and a dot, and passes as long as nothing faults. I want an RGB565 8×8 surface beside it first, so a stray write has a real target. I assert GetData is null before and after Unlock. I add the paths the test skipped: a NOCLIP | HQ line and a dot of radius 0.5. Stdout is captured and must stay empty, so no diagnostics are printed. Afterwards Changed() must be empty and GuardsIntact() must hold. Under sanitizers, a write through the null pixels would end the run.

The risk is the exact cap comparison. It depends on the 5.5 width and on the 0.5 coverage threshold stated in the comment, so if the code rounds differently the test will say so. That is what I want it to catch. The wide-line bounds hold in every mode because the one-pixel fringe is already counted.